In the umockdev-backed adapter tests, the tests that open and claim the simulated adapter use fatal assertions part-way through and only release the claim and shut down their libusb context on the last lines. When one of those assertions fails, the test returns early and leaves the adapter claimed and the context alive. That leaks resources and can make later tests, such as the one about claims being given up, fail for the wrong reason. The claim and context should always be released, in the right order, however the test ends.

Right now UrbsInFlightFinishInOrderAndADiscardCancelsOne and ABlockedReadSleeps each build their own libusb context with libusb_init, open and claim the adapter through open_claimed, and finish by calling the fixture's close helper and then libusb_exit. In between they use ASSERT_NE on the handle, ASSERT_EQ on libusb_submit_transfer and ASSERT_TRUE on the first three reads' done flags. In gtest a fatal assertion returns from the test body at once, so any failure after libusb_init skips both cleanup calls. The interface stays claimed, the handle stays open and the context is never torn down.

That matters beyond the one failing test. A leftover claim on the simulated adapter can spill into whatever runs next. ClosingTheFileGivesUpItsClaim is about exactly that behaviour, so one real failure could show up as a second, misleading one. I want a failure to be reported once, where it happens.

The fix is to have cleanup run from a destructor. I'll add a small nested struct in the fixture. Its constructor calls libusb_init and, only if that returns 0, calls open_claimed. Its destructor calls close on the handle if there is one, then libusb_exit on the context if there is one. The release order is the reverse of acquisition: the handle has to go before the context that owns it. The struct has to call open_claimed and close without a fixture instance, so those helpers must be static. I think they already are, but I need to check before relying on it.

I could instead keep the context and handle as fixture members and release them in TearDown. A local object is better for two reasons. Only the tests that need a claim pay for one. And it is destroyed when the test body ends, which is probably before SimTest's own teardown removes the simulated adapters, so the handle is gone before the device disappears. Using unique_ptr with custom deleters would also work, but there are two resources with a required order, and one struct states that more plainly.

There are a few edge cases. If libusb_init fails, ctx stays nullptr, no open is attempted, and the destructor does nothing. The test then fails on ASSERT_NE(c.h, nullptr) instead of a dedicated check on libusb_init. That loses a little detail in the failure message but is still a clean failure. If the open fails, h is null and only the context is released. The transfers in the in-flight test are still freed by hand at the end, so an assertion failure part-way through still skips that. I am leaving that as it is for now; it still needs a look, including how closing a handle behaves while transfers are still pending. The rest of each test only changes to use c.h and c.ctx, and the explicit close and libusb_exit calls at the end go away, since doing them again would be a double release.

To verify, both rewritten tests should pass exactly as before with no change in behaviour. The CPU-time bound in ABlockedReadSleeps must still hold. Checking the cleanup itself means making an assertion fail after the claim on purpose and confirming that a later test can still claim the adapter.